The code layout is inconsistent across the project. Some short functions and `if` bodies sit on a single line, while others span several, and class access labels and long calls are wrapped differently from file to file. I want one consistent formatting style everywhere, so that reading and reviewing is easier and future diffs show only real changes. Behaviour must not change.

In these event handlers, `Combo1_Click`, `Menu_Opening` and `File_Exit_Click` each put a one-statement body on the same line as the signature. `Help_ShowReadme_Click` puts `ReportError` on the same line as its `if (changeDir)`, and it breaks the `OpenWithShell` call right after the open parenthesis. The other source files mix the same one-line forms with multi-line ones. The header puts `public:`/`private:` flush left, the test array wraps in its own way, and the `EventCode` enum sits on a single line. So the cause is probably a formatter configuration that allows short functions and short `if`s on a single line. I want to settle on bodies always on their own line, access labels indented by two, and long calls wrapped at the argument.

I am reformatting only, not rewriting. The order of calls in `Help_ShowReadme_Click` stays as it is: change directory, open the readme, then report `changeDir`. Its comment about every step running stays too. I should check that the chosen style is applied to every file in one pass, probably through the project's formatter settings, and not by hand. Since tokens do not change, the existing tests should pass unchanged. A build plus those tests is the check I need.